The receiver menus and messages in the main window are hard-wired English. These are the Send/Receive device entries ("Mount and Use …", "No receiver found", "Choose Folder..."), the folder-chooser titles, the mount, send, receive and visits prompts, and the undo step names for receiving and marking caches found. They cannot be translated. Every user-facing string here should go through the application's translation mechanism like the rest of the UI. Sentences that carry names or counts should be whole translatable sentences with placeholders, so translators can reorder words and handle singular and plural forms properly.

Today FollowDevices, SendTo, ReceiveFrom and MarkVisited build most messages by concatenating string pieces. Examples are "Mount and Use " + d.m_strLabel, or name + " is already on " + ShortName(receiver) + ".\nDo you want to replace it?…". The results go straight to m_prompt.Ask or menu->addAction. None of these literals passes through tr(), so a translation catalogue never sees them. Other parts of CMainFrame and the view are being moved to tr() and a resource-text helper, so this area would stay English in an otherwise translated interface.

The core problem is not only the missing tr() call but the way the sentences are built. A fragment such as " logged " or " could not be read.\n\n" is useless to a translator, because word order differs between languages. So I am rewriting each message as one complete sentence with %1, %2, %3 placeholders and filling them with QString::arg. The replace prompt becomes a single string carrying the file name, the receiver's short name and the keep-both name. The "Nothing was sent" and "could not be read" prompts embed e.what() as a placeholder, so the error text stays inside the translated sentence.

Types are the main mechanical concern. m_prompt.Ask and m_chooser.ChooseFolder take std::string, while tr() yields QString. So I wrap results in FromQString, and the std::string arguments (names, folders, exception text) go in through ToQString. In MarkVisited I switch the accumulated text variable itself to QString and convert once at the Ask call. The per-visit lines (code, date, type) are data, not prose, so I build them as std::string and convert them with ToQString without translating them. For the multi-argument arg calls I use the multi-QString overload where every argument is a string. In the "logged %2 visits" message the receiver name is a string and the count is numeric, so I chain two arg calls.

The singular/plural handling deserves care. The undo text for marking caches used to be assembled as "Mark %1 Found" with "1 Cache" or "%1 Caches" substituted. That nesting forces a translator to guess the outer grammar. I split it into two full strings, "Mark 1 Cache Found" and "Mark %1 Caches Found", keyed on m_found.size() == 1, and do the same for the summary sentence. The existing size()==1 test stays as the branch point. Languages with richer plural rules would need tr's numerus form later, but the whole-sentence form is a prerequisite for that anyway. recorder.Finish now receives tr("Receive"), which matches how the frame's merge step is named elsewhere.

This file presumably needs the translation header that the sibling files are including. I have to check that it is reachable here and that FromQString and ToQString are already visible. Because tr() is a QObject member, these functions must stay CMainFrame members, which they are. The "Choose Folder..." entry and the folder-dialog captions also go through tr() so the dialog matches the menu.

A test should pin down that, without any translator installed, the visible output is unchanged apart from harmless reformatting. It should cover the replace prompt with all three substitutions in the right places, the mount-failure text with the error appended after the newline, the missing-visits listing lines, and the "Mark 1 Cache Found" versus "Mark 2 Caches Found" undo names. Ideally a stub translator also confirms that these strings are extracted and looked up.